When a table's definition grows or shrinks, for example when an index is added to an existing table, saving it still writes only onto the pages the definition already occupies. A definition that now needs more pages, or fewer, has to be saved correctly, or the file ends up wrong.

Today TableWriter::saveDefinition calls definition_.encodePages() and writes each encoded page onto definition_.pages[i]. It assumes the encoding yields exactly as many pages as the definition already owns. If adding an index makes the block larger than pageCapacity times the owned pages, there is no page to write the extra one onto. If the block shrinks, the surplus pages stay behind and still hold old bytes. TableDefinition already knows how many pages its encoded block needs, and a pagesNeeded helper makes that count easy to check. So I hand the save to a shared writeDefinition(copy_, allocator_, definition_) from TablePages, which can also take pages from the allocator or give them back. The same routine probably serves table creation, so I am not adding a second copy of the page logic in the writer.

In the header I add a const overload of definition() so read-only callers can inspect the definition, and I update the saveDefinition comment. Tests should save a definition that grows past one page and one that shrinks back to one page. Each time, reading the definition back should give the same indexes and row count.